The triangular-pulse pacing test can lose its first stream's packet. The first packet of a stream is now sent from the poll thread, not by the starting call, so stopping stream 0 at once may drop it. The test must reliably capture one packet per stream.

TriangularPulseIsDelayedTenMilliseconds runs two streams in a loop, one without pacing and one with it. Each round sets the output to 0, sets the pacing amplitude and starts function 5. Only after both rounds does it wait for two packets, and then it requires exactly two in the snapshot. That relied on the starting call sending the first packet itself. Now the starting call only asks for the packet and the poll thread builds it. A stop that comes before the packet goes out ends the stream, and its packet is not sent. So switching stream 0 off straight away can leave only one packet, and the size assertion fails.

The fix belongs in the test, since the new behaviour is intended. I wait inside the loop so each stream is stopped only once its first packet is out. The wait count is cumulative: one for the unpaced stream and two for the paced one. With Manual pacing, probably no further packets come unasked, so the exact count of two still holds. The test should keep the per-stream comparison of the pulse delay after the snapshot as it is.